The database view window doesn't say which file is open or how many live records it holds. The count should leave out deleted records and drop right after a deletion. While a table is open, the window title should name it, and it should go back to plain "View Database" on close.

The view test already drives a delete through the navigator. The first click asks "Delete record?" and leaves three rows, then "Yes" leaves two with "Record No. 4" current. Nothing in the view reports the table name or a record count, and the title does not carry the table name. I want a file label reading the table name, then a colon, then "N records". Records already marked deleted in the file must not be counted, which is why three shows before the second delete, not the raw record count. After the delete succeeds the label should refresh to two, not on the next reopen.

The title should follow the same pattern, "View Database - " plus the table name, and fall back to "View Database" once the window closes. This probably means resetting it wherever close tears down the table. The view needs a FileText accessor for the test, alongside StatusText. The test should check the label before and after the deletion, the title while open, and the title after close. The singular form for one record is left unpinned here.